The test helper that gives each test a throw-away game folder only allows one such folder per test. A second one in the same test would reuse the same name, wiping or colliding with the first. The lorvex-hpi tool tests want to use this helper in place of their own temporary folder and refer to files in it by full path. They also want the full path of a file they have just written, so they can hand it to a shell command line.

Today GameFolder names its root from the process id, the test suite name and the test name, then removes anything already there and creates the folder with a "cur" subfolder that it enters. Two GameFolders in one test therefore get the same root. The second one's remove_all deletes the first one's files, which breaks any test that nests them or keeps two at once. The fix is a per-process counter appended to the name. I make it a static std::atomic<int> so tests running on other threads cannot hand out the same number. The counter keeps increasing across tests, so names never repeat within a run. The constructor already saves the previous current folder in old_ and probably restores it on destruction. That makes nesting work as long as folders are destroyed in reverse order, and the header comment should say so.

The hpi tool tests currently build paths with a TempFolder that offers `scratch / "run.out"` and `PathOf`. To switch them over, GameFolder needs the same two things: operator/ and PathOf, both relative to the current folder, not the root. Write also returns the full path it wrote. The path is built from current_path() at call time, which stays correct because the file is opened by its relative path, and relative paths resolve against wherever the process currently is.

A test should build two GameFolders in one test and check that their roots differ, that the inner one's files do not disturb the outer one's, and that the current folder is back to the outer one's after the inner is gone. It should also check that the path Write returns points at the file it wrote.